List mode currently reports only bare file names, for example "two.lvl" or "empty new", and drops the directories they live in. Files in different folders can't be told apart, and a user can't find where a listed file goes. List mode should report each file's path relative to the install root, in the platform's native separator form, still in patch order and with nothing else emitted.

Right now list mode sends one message per file operation carrying only the bare name. The engine test builds its expected list by calling bare_name(e.path) for each entry where e.is_file_op() holds. The contract test expects "three new.lvl", "two.lvl" and so on. The directory part is lost, so two files with the same name in different folders would print the same line. The fix is for the list output to carry the entry's relative path, converted with native() so separators match the platform. Top-level files such as "empty.cfg", "readme with blanks.txt" and "tarrowmain.exe" come out unchanged.

Both tests need their expectations rewritten. The engine test should build `expect` from native(e.path). The hard-coded lists in both tests should name full paths like "data/old stuff/also gone.txt" and "new folder/deep/empty new", wrapped in native(). That pins down the order, the fact that paths with spaces and nested directories survive whole, that only message id 7 is sent, and that the tree is left untouched. I'm renaming the tests to say "relative paths" instead of "bare names".